When Ctrl+Tab is pressed while the main form's grid is being edited, the grid cursor should not move as if plain Tab had been pressed. The cursor must stay in the column where the earlier Tab left it. Otherwise the user's position is lost and later typing lands in the wrong cell.

The grid-key test already checks several things after the key sequence: which page of pgcTrans is active, the text of cell (Col, 1), whether the folder file was saved, and that FEditing and bbnSave's enabled state match the pending state. It never checks where the grid cursor ends up. If the grid's editor treats Ctrl+Tab as an ordinary Tab, it advances another column, and the test does not notice. The sequence probably sends Tab first, moving the cursor from Col to Col + 1, and then Ctrl+Tab, so the correct final column is Col + 1.

I'll assert D->Col() equals Col + 1, but only when the page did not change. When Ctrl+Tab switches to tbsContr, the grid on the demographics page is no longer the target, and its column says nothing useful about the key handling. The actual fix belongs in the grid or editor key handling, which probably needs to let Ctrl+Tab through without acting on it. I still need to look at exactly where that happens.